The coach's accessor names are short and inconsistent. `mode()` on the referee and the world model, `current()` and `alive()` on the manager, `time()` and `side()`, `teammates()`/`opponents()` on the visual sensor, and `fd()` on the socket all read ambiguously at call sites. We want clearer names throughout: play mode, current time, game time, mode side, our and their players, and the socket descriptor. Every test, including the allocation test, should use the new names so the suite builds and reads consistently.

This allocation test reaches into several coach components to check state after feeding messages. It calls `udp->socket().fd()` to wait for readability, `referee.mode()` to confirm PLAY_ON, `visual.teammates()` and `visual.opponents()` for player counts, and `manager.current()` for the clock. The whole coach interface is getting more descriptive accessor names: `descriptor()`, `playMode()`, `ourPlayers()`, `theirPlayers()`, `currentTime()`, and elsewhere `gameTime()`, `modeSide()` and `isAlive()`. Once the headers change, this file stops compiling unless its call sites follow. I could keep the old names as aliases to avoid touching tests. But two names for one accessor is exactly the ambiguity we want gone, so I'm renaming outright.

The change here is purely mechanical. What the test checks must not change. It still asserts that the running-match messages allocate nothing, that the clock lands at GameTime(3, 1), that scoreLeft is 12, and that both teams hold 11 players. `scoreLeft()` keeps its name. I only need to be careful that `teammates` maps to `ourPlayers` and `opponents` to `theirPlayers`, not the reverse, since both counts are 11 here and a swap wouldn't be caught. The other coach tests for the agent, manager and visual sensor need the same treatment. I should also grep for any remaining `fd()` or `mode()` callers outside tests that still need a look.